The tool reads legacy local timestamps in whatever zone libc picks, and it never says which zone that was. On a controller that has no /etc/localtime, or whose TZ names a zone file that does not exist, libc quietly uses UTC, and every converted time is off by the local offset. Nothing in the logs shows this. I want the system log to state which zone the times are read in, and to warn when libc fell back to UTC without being asked to.

At the moment the legacy time code hands the parsing to libc's local time handling. Nothing records whether TZ was set, whether /etc/localtime exists, or whether libc settled on UTC because it found no zone at all. A bad zone therefore shows up only as shifted times, well after the fact. I'll add `tell_zone()` next to `forget_legacy_times()`. It notes the zone source at LOG_NOTICE: the escaped TZ text when TZ is set, else a line saying localtime is used. It then calls `tzset()`.

It is hard to tell a real UTC zone from a fallback. After `tzset()`, `timezone == 0 && daylight == 0` covers both cases, so I also need to know whether libc was actually told about a zone. Without TZ, that means /etc/localtime is readable. With TZ, I follow libc's reading: drop a leading colon, accept names starting with UTC or GMT, and otherwise look for the file, either at the absolute path or under /usr/share/zoneinfo, using a bounded snprintf and `access(R_OK)`. A POSIX rule string has no file, but it nearly always carries an offset, so `utc` is false and there is no false warning. A truncated path counts as not told. The warning goes out only when both `utc` is true and the zone was not told. I am not reimplementing libc's zone lookup here; the zone itself stays exactly where libc takes it.

The driver has to call this, and the new log lines belong in the log_line table. Unit tests that record log lines should drop the zone lines, because they depend on the machine. Device tests in a sandbox with a known zone should pin down both cases: the notice for an existing zone, and the warning for a missing zone file.